The content tests get their PDF fixture helper from a header whose include spelling differs between test files. Some use a bare relative path and others a directory-qualified one. The tests should share one consolidated fixtures header and one consistent way of getting bytes out of the builder. That way, changes to the helpers land in one place.

This validation test includes the builder header under the content directory and calls `b.bytes()` on a `content_test::PdfBuilder` before handing the result to `vantle::validate_pdf_bytes` with the chosen profile. Sibling tests for rows, font inspection and the executor pull in the same helper. Some of them use the bare relative form, which only resolves through the include path of their own directory. The fixture helpers are being merged into a single walk-fixtures header, and the builder's accessor is probably becoming `build()`. So every consumer has to move together, or it stops compiling.

I'll switch the include to the content-qualified fixtures header and call `build()`. Keeping a `bytes()` alias would avoid churn, but it leaves two names for one thing. The `content_test::PdfBuilder` and `load` using-declarations should still resolve, and I'll need to confirm that. The test should keep pinning that validation returns ok and that the expected rule ids appear for each profile.